Two MPROC tests, the one checking that a variable-length parameter and internal get overlays and sizes, and the one checking that a variable-length internal inside an MFOR is refused, each spell out the same multi-line source preamble word for word. That preamble holds the XVTYPE group with a VARRAY section, the CP equation procedure and the BANK MPROC. The duplication makes the tests harder to read, and it invites the two copies to drift apart when one is edited. I want a single shared definition of that preamble that both tests build on, with no change to what either test checks.

Right now two tests in this file hand `f.Run` one long literal made of adjacent string pieces. Each literal begins with the same five pieces: the `XVTYPE (VEC, VEC2)` declaration with `VARRAY [ N ]` and `ARRAY [ 1 .. 2 ]` sections, the `XPROC CP` that copies `A.V[K]` into `B.V[K]`, and `MPROC BANK` with its variable-length parameter `X`, its variable-length internal `DX` and an MFOR over `QTLINTEG`. After that prefix, each test appends its own tail. The overlays test adds `MPROC SYSTEM` calling `BANK('B', S)`. The refusal test adds `MPROC OUTER`, which calls BANK from inside an MFOR, and a SYSTEM that calls OUTER.

The cause is plain copy-paste. Both tests need the same setup, a group with a variable-length section and an MPROC that takes and declares that group. If someone later tweaks the type or BANK in one test and forgets the other, the refusal test could quietly stop exercising the same BANK the positive test proves works. The negative test only means something if it uses the exact BANK the positive test accepts.

I'll pull the shared prefix out into a file-scope `const std::string kVecBank` just before the first test that uses it. I'll put a short comment above it saying what it contains, and name it after the BANK procedure since that is the part both tests lean on. Then each test calls `f.Run(kVecBank + "...tail...")`. One detail matters here. The tails are still adjacent string literals, so the compiler joins them into one literal first, and `std::string + const char*` then does the rest. That is why `kVecBank` has to be a `std::string` and not a `const char*`: adding two pointers would not compile. I'm keeping it a `std::string` and not a `constexpr`/`string_view` because concatenation with `+` needs `std::string` anyway, and a file-scope string in a test file costs nothing. I could add a helper function that takes the tail, but that is heavier than this case needs. The plain constant reads just as clearly at each call site.

The text itself has to stay byte-for-byte the same, `\r\n` line endings and spacing included. The generated output, such as the `m.PSY` content that the first test reads, may depend on source positions. So I copy the five pieces exactly and leave each tail unchanged. Nothing outside this file should need touching. The name only has to avoid clashing with other constants in this test file, which I should check.

No new test is needed, because the existing assertions are the check. The overlays test must still finish and produce the same PSY expectations. The refusal test must still be refused with the same message. If both pass unchanged after the refactor, that confirms the shared text matches what each test spelled out before.